Sending the dispatch mail builds the whole Internet message in memory, and large attachments make that costly. Each attachment is held once as raw data, again as base64 text, and again inside the finished message, and dot-stuffing can copy it once more. The message should instead go out in bounded pieces, with its exact length known before sending, and the attachments should come before the text part. Recipients are also checked too loosely today, so only plain ASCII addresses should be accepted. A long recipient line should still fold within 78 characters where a place to fold exists.

Today composeMessage returns the entire message as one QByteArray with a fresh boundary drawn from random on each call. mime::base64Lines first encodes the whole attachment with toBase64 and then copies it into a second buffer of 76-character lines. mime::dotStuffed can then copy the whole message again when any line begins with ".". For a large attachment, several full-size copies are alive at the same moment. That is the cause of the memory cost, not any single step.

I want the composer to write to a sink, a std::function that takes a pointer and a length, so nothing holds the whole message. Sending needs the size up front, so there will be a messageSize that must give exactly the number of bytes writeMessage produces. Both take the boundary as a parameter, because a boundary drawn per call would make the measured message and the sent one differ. composeMessage stays as a convenience that draws one boundary and collects the pieces. Base64 becomes writeBase64Lines, which encodes 57 input bytes per 76-character line, 1024 lines to a piece, so a piece stays small. base64LinesSize computes the length arithmetically as (n + 2) / 3 * 4 plus two bytes per started line, and gives zero for empty data, as the old function did. The part order also changes to attachments first and the quoted-printable text part after them. dotStuffed no longer belongs here. I still need to check where transparency is applied once the message is streamed, because a line start can fall on a piece boundary.

parseRecipients currently refuses only empty input, control characters and blanks. I am replacing that with isPlainAddress. It accepts only an ASCII address of at most 254 characters, with a dot-separated local part from the listed atom characters, "@", and a domain of letters, digits and hyphens between dots. The recipients then go into headers and commands without any further escaping. The send action should check them before it creates the xml directory or writes anything.

The fold fix goes with this. The old loop looked only backwards from 78 for a blank, tab or comma. It also never looked at the header's first blank, because its loop stopped just after it, so a long recipient list could stay on one overlong line. The new rule takes the last place within the limit, or failing that the first one beyond it. Only a word with no place to fold in it stays whole on its own line. The header comment should say that, since "at most 78" is no longer true for such a word.

Tests should pin down that messageSize equals the total bytes written, that composeMessage equals the concatenated pieces, and that base64 lines are 76 characters plus CR LF. They should check that Python's parser sees the attachment as part 0 and the text as part 1. They should cover addresses that are refused and accepted, including the 254-character bound, and check that a long recipient header folds within the limit.